Several test fixtures that derive from KeepingTest each carry their own copies of the same helpers: reading the project as Save writes it, flushing unloaded forms, clicking a widget, and emptying a box and typing new keys into it. The copies have drifted apart. One of them turns a Save refusal into text, while the others let the exception escape. The last-checks tests for design temperatures and economics escalation should use one shared set of these helpers, so that all keeping tests save, click and retype the same way. A fix to a helper should then reach every test at once.

LastChecksTest now defines its own Saved, Flush, Click and Retype. Its Saved writes state.inp under jobs_ with WriteProjectFile and reads it back, and it does not catch anything. A fixture derived from KeepingTest already has a Saved that catches std::exception and returns "Save refused: " plus the message. Another fixture also repeats Saved, Flush and Click. Its Retype takes a QString and starts with a click instead of setFocus. So there are several copies that nearly match but not quite.

I plan to move Saved, Flush and Click into KeepingTest and use the version that catches exceptions, then delete the copies from the derived fixtures. After that LastChecksTest has no body of its own. For typing over a box, I will call the shared testkeys::TypeOver from common/typekeys.h wherever Retype was used. That covers the winter destemp(3) box in the run window and the economics boxes, including the -99.9 case that must be accepted. I will not move Retype into KeepingTest, because the two copies differ in how they get focus and in their argument type. A shared key-typing helper is the better home for that behaviour. The other fixture keeps its own click-based Retype for now, and whether it should switch to TypeOver still needs a look.

There is one behaviour change here. In LastChecksTest, a Save that throws now returns a string instead of failing the test with an exception. The refusal text would still show up in any comparison, so it is not silently lost. The tests should still confirm the same things as before: "Design Temps" is refused at Execute, "Economics Data" is refused at OK for escalations of -100 or lower, no dialog appears for -99.9, and the project is left unchanged after each refusal. They also need TypeOver to empty the box before it types, the same way Retype did with selectAll and Backspace.